On X11 the program has two problems. First, when anything other than the one harmless BadWindow from SDL's wakeup send goes wrong with X, for example when another program destroys the window, Xlib's default handler prints a long paragraph and exits. Losing the connection to the server does the same. The program should instead exit with status 1 and print a single line beginning "ondel:".

Second, the program ignores pointer motion and keys, yet the X server still sends it all of them. A flood of motion or keys therefore costs it work for nothing. The server should stop sending that input.

Right now the X11 helper installs one error handler, through IgnoreSendsToDestroyedWindows. That handler swallows BadWindow on X_SendEvent and passes every other error to the previously installed handler, which is usually Xlib's default. The default prints several lines and exits. No I/O error handler is installed at all, so a dropped server connection gets Xlib's own message and exit too. I want both failures to produce one line of our own and exit status 1.

I'll swap the forwarding for a handler of our own, OnXError, plus an I/O handler, OnXConnectionLost. Keeping the previous handler is now pointless, since we never chain to it. Inside the error handler I must not make any protocol request. XGetErrorText and XGetErrorDatabaseText only read local tables, so they are fine to call. I look up a request name only when request_code is below 128, because those are core requests. For extension requests, or when the lookup comes back empty, I print "request major.minor" instead. The new function is InstallXErrorHandlers, and it has to be called before SDL starts, like the old one, so SDL forwards to it and restores it when it shuts down. Every caller of the old name still needs updating, and so do the header comment and the window-system comment.

For input, filtering SDL's event queue is not enough. Xlib still reads and decodes every event off the socket. The real fix is to change what the window's connection selects. I read your_event_mask through XGetWindowAttributes and reselect it without PointerMotionMask, KeyPressMask and KeyReleaseMask. SDL also selects XInput 2 events: XI_Motion on the window and XI_RawMotion on the root window. Deselect reads the masks selected for each device through XIGetSelectedEvents, clears the one bit, and reselects. It skips masks too short to hold the bit. I only try this when XQueryExtension reports XInputExtension, because otherwise XIGetSelectedEvents would raise an error, and the new handler would now treat that error as fatal. It's tempting to just choose an event mask from scratch, but that would drop selections SDL depends on, such as exposure and structure events, so editing what is already selected is the right move.

One consequence is that SDL stops knowing where the pointer is. Wherever a press position matters, the program then needs PointerPosition, which asks the server directly through XQueryPointer. Pulling the display and window out of SDL_SysWMinfo now happens in three places, so I'll factor it into X11Window. SetFrameControls will use it as well. Every one of these functions stays a no-op, or returns false, when the window isn't on X11.

Edge cases to keep in mind. If XGetWindowAttributes fails, the core reselect is skipped, but the XInput deselect still runs. If the extension is present but this connection selected nothing on a window, XIGetSelectedEvents can return null, and then Deselect simply returns. The harmless BadWindow still has to return 0 and not exit, because it can arrive during SDL's shutdown after a normal ending. Also, OnXConnectionLost is declared [[noreturn]] while its signature returns int, to match what XSetIOErrorHandler expects, so it has to exit on every path.

Tests should cover the following. Destroying the window from outside gives exit status 1 and exactly one "ondel: X error:" line. Killing the server gives the lost-connection line and status 1. A double-click that closes the window still exits cleanly. After IgnoreUnusedInput, moving the pointer over the window and pressing keys produces no X events on the connection. And PointerPosition returns window-relative coordinates that match where a click lands.